The simulator's ONVIF devices can only be reached over IPv4, so nothing tests ONVIF discovery, scanning or address changes on an IPv6-only network. Such networks exist, and an ONVIF camera there should be found and managed just like one on IPv4. The simulator's ONVIF side should answer WS-Discovery over IPv6 and serve the device service on IPv6 addresses. The multi-segment namespace test should then cover three cases: an ONVIF device found by multicast on the local IPv6-only segment, one found by scanning a routed IPv6-only subnet, and moving that device to a new IPv6 address.

Today the simulator's ONVIF side only works over IPv4. While it opens interfaces it skips any interface that has no IPv4 address, because the device service is served over IPv4. Its listeners take an in_addr, and the pending answers and connection peers are IPv4-only. So in this namespace test the IPv6-only segments, the local l6 and the routed d6, hold only ZELT devices. The ONVIF paths of the client (the IPv6 WS-Discovery group, unicast probes into a scanned IPv6 range, set-ip with an IPv6 address) are exercised only through the fake responder, never against a device that really serves and changes its address.

The simulator work lives in its own files. Each device gets an own address per family, and listeners bind on an Address of either family, with IPV6_V6ONLY set on IPv6 ones. There is a second WS-Discovery socket for IPv6, and xaddrs are built per family so that answers name a service address of the right family. In this test file I only need to start those devices and pin down what they do.

On the local IPv6-only segment I start l6 with "--onvif 1 --onvif-only", so its first simulated device speaks only ONVIF. That device's own address is not on this host, so it falls back to the interface's address. The multicast test therefore cannot hard-code a serial. I look the device up by its MAC, 02-5a-3d-00-00-00, and put its serial into the expected list in place of the ZELT serial that device used to report. Its ipv6 should be one of the segment's addresses, fd80:16::2 or fd80:16::3, since I don't want to depend on which one the interface reports first. Its protocol should be onvif and its trust uncertified. The total number of serials stays the same.

On the routed d6 subnet I add ZT-ROUTED6-0002 at fd80:6::20 to the config, run d6 with "--onvif 1 --onvif-only", and give the namespace fd80:6::20 and fd80:6::21 as well. The scan then finds 13 devices instead of 12. That device must report fd80:6::20, which shows it answered the unicast probe from the address the probe was sent to. It also joins the loop that checks protocol onvif and trust uncertified. For set-ip I move it to fd80:6::21 with prefix 64. It is uncertified, so the call needs "--allow-uncertified". The follow-up listing rises from 11 to 12 and must show the new address, which proves the simulator rebinds its own IPv6 listener after the change.

One side effect: the fake WS-Discovery responder binds the discovery port in a namespace where the simulator's ONVIF devices now bind it too, at least on the IPv6 side. Without SO_REUSEADDR on the responder's UDP socket its bind would probably fail, so I set that before binding. I should check that the simulator's own WS-Discovery sockets also set reuse, or whichever starts second loses the bind.

The header comment needs rewording: the IPv6-only subnet now has ZELT and ONVIF devices, and the local IPv6-only segment has an ONVIF device too. The multicast test's comment should speak of answers in the plural, since both the fake responder and the simulated device answer there. Edge cases to keep in mind are the two-address choice on l6 and the impostor check staying at exactly one untrusted entry, which the new device must not disturb.